The chunk allocator tests overlap. One small test checks, with three blocks, that freed blocks come back last-freed-first before new space is used. A larger test frees every other block of 70 across two chunks, but only checks that the freed blocks come back in some order. The reuse order is the behaviour that matters, and it should be checked once, in the case that spans chunks. That one test should also still cover the count of blocks out, the chunk count, and that new space is used only after the free list is empty.

Today FreedBlocksAreHandedOutAgainBeforeNewSpace uses a 16-word allocator and three blocks a, b, c. It frees a and c and expects c, then a, then a fresh block distinct from all three, all within one chunk. CountsTheBlocksStillOut uses 40-word blocks and allocates 70 of them, which takes two chunks of 32 and 64. It frees the even-indexed ones and checks that blocksOut is 35. Then it allocates 35 more into a std::set and only asserts that the set has 35 entries and holds every freed block. The chunk count is 2 and blocksOut is back to 70. The larger test therefore says nothing about order, and the small one says nothing about free blocks that came from different chunks. This is part of a wider cleanup of duplicated checks across the test suite.

I'll merge them into the larger test and rename it FreedBlocksAreHandedOutAgainLastFreedFirst. Blocks were freed at k = 0, 2, …, 68, so the next 35 allocations must return blocks[68], blocks[66], down to blocks[0], in that order. I'll use ASSERT_EQ in that loop so the first out-of-order block stops the test with its index, instead of piling up 35 follow-on failures.

After the loop, the existing chunkCount and blocksOut checks stay. Then one more allocate must return a block that isn't any of the 70, which I can check with std::count over the vector. That keeps the small test's "new space only after the free list" point. The 70 blocks sit in a capacity of 96, so the fresh block probably comes from unused space in the second chunk. I won't assert the chunk count after it, since the claim is only that it's new. The small test's single-chunk LIFO case is then covered by the larger one, so I'll delete it.

With the set gone, the <set> include goes too. std::count needs <algorithm>, which is already included. The test still doesn't free the blocks left out at the end by hand, because the allocator releases every chunk on destruction, as the nearby test notes.